Several monitor windows and dialogs each hand-roll the same guard so that listeners left on longer-lived models do nothing once the window is gone. The copies differ: some check expiry, some check the flag, and each needs its own destructor. I want one shared, consistent guard used everywhere.

Right now FrmDPropDialog holds a shared_ptr<bool> alive_ and sets it to false in its destructor. It subscribes to the model with a weak_ptr copy, and that subscription checks alive.lock(). So it tests whether the pointer has expired, not the flag's value. FrmPropertiesDialog does the same. FrmProgramDialog uses expired(). FrmTerminalWindow and the LogicDialog helper dereference the flag. These are three spellings of one idea. The model cannot drop a listener, so each window has to carry this by hand.

I'll add a non-copyable Liveness type to DialogParts. Its destructor clears the flag. guard() wraps a callback so it runs only while the flag is true, and token() gives a handle to hold across a handler that may destroy the owner. In this dialog, the member becomes Liveness liveness_ and the subscription becomes liveness_.guard(refresh), so the hand-written destructor can be defaulted. The type's comment says to declare it as the window's last member, so it drops first, before Qt deletes the child widgets a listener would touch; FrmTerminalWindow's member moves to the end for that reason. The local guarded() helper and the LogicDialog and LogicToolWindow destructors can go. Tests should check that a model notification after destruction does not call refresh, and that FrmProgramDialog::run skips refresh when the handler closes the dialog.